The Python-facing `shortened_text` always cuts text at the fixed quoted-value limit. A host message that quotes several already-shortened values gets cut again at that limit. Let callers pass an optional larger `limit` while keeping the default behaviour unchanged.

Today `add_request_limits` exposes `MAX_QUOTED_LENGTH` and a `shortened_text(value)` binding that just calls `shown_text`. That applies the single quoted-value rule. It fits one quoted value, but a whole message built from several shortened values is longer than one value's budget, so the message gets truncated a second time. The header declares `shortened(text, limit)`. It keeps the first `limit` characters and appends "... (", the length, and ")". I add an optional keyword `limit`, defaulting to None, to the same binding rather than a second function, so the host keeps one shortening entry point and existing calls behave as before.

When `limit` is absent, the binding still goes through `shown_text`. When it is given, I convert the value with `py::str` and call `shortened`. A negative limit is clamped to 0 with `std::max`, which avoids undefined slicing. Tests should check three things: the default matches the old output; text at exactly `limit` characters comes back unchanged; one character more is cut with the length suffix.